The measurement view disagrees with the rest of the program and shows too little for some devices. The date in its header follows the locale's short format, which in many locales has a two-digit year, while every list shows the same order with a four-digit year. The view should match the lists.

The system standard chart should draw whichever sample columns a measurement actually filled; a Quenda stores its values in AD3. A short measurement's time axis should show seconds so its labels differ from each other. When the visible span covers days, the labels should name the day.

Today the view test expects Label21 to hold the date in QLocale's ShortFormat, wrapped as a tab, the date, then "\r\t08:00:00". In locales whose short format uses "yy", that gives a two-digit year, unlike the lists. I want the expectation to be the locale's own short pattern with every year token widened. I'll take dateFormat(QLocale::ShortFormat) and replace each whole run of y's with "yyyy", using a word-bounded y+ pattern. Because the match is bounded, a pattern that already has "yyyy" stays as it is, and the day/month order stays the locale's. I prefer this to a hardcoded German pattern because the test has to hold under whatever locale it runs in. It needs QRegularExpression included. The view code itself then probably has to build its date the same way, likely through the shared display-date helper that the chart builder already uses.

For the chart I want a test that reproduces the Quenda case directly. I'll use a test database with the device type set to Vkx_Quenda, empty all five Messdaten tables, and append 40 rows to table 0, one second apart from 2019-05-14 08:20 UTC, with only the time and the fifth field filled. Then I save and reload the measurement and open TFrmAnsichtMessung for "Quenda" with aktChart set to "noChart", so the system template is used. The window title should read "[SYS_STANDARD]". There should be exactly one series with all 40 points, named starting with "Messung 1: ", and no messages reported. That one-series count is the key check: series should come from the filled columns, not from a fixed column list that leaves AD3 out or draws empty series. The chart builder's expansion over the tables, through ChartData::expandedSeries, is the likely route for this, but the view's default path still needs a look.

The time axis is the second part. A fixed "dd.MM.yy HH:mm" format makes all labels of a 40-second measurement identical. The test will check that the horizontal QDateTimeAxis starts as "HH:mm:ss". After setRange to three days it must switch to "dd.MM.yy HH:mm". So the format has to follow the axis range whenever the range changes, not only when the chart is built, probably by reacting to the axis's range change. I pin the exact strings the test expects. The day format is written literally here, so a locale-dependent day pattern would have to produce this under the test locale. I'll check that when I run it.

Edge cases: a table with no filled column must not yield a series, and the empty neighbouring tables must not add series either. The thresholds between seconds, minutes and days only need to put 40 seconds and three days on the right sides.